The VelaLink window can be started unattended with a port, a one-shot or continuous read, and a screenshot, but only over the default link. There is no way to tell it from the command line to talk over RS-485 or to use the IEC 60870-5-101 protocol. An unattended run would stop at the IEC options dialog, which waits for an operator. We need start-up options that choose the interface (usb or rs485) and the protocol (rtu or iec101), so automated reads and screenshots can cover those links. Unknown values should be rejected with the usage message.

Today ParseCommandLine knows only --port, --autoread, --continuous, --screenshot and --report-paint. It fills line.autoRead, and main prints a usage line and returns 2 when line.valid is false. I add --interface and --protocol, each taking one value. They set autoRead.rs485 and autoRead.iec, and they clear line.valid unless the value is one of the two words allowed, so a typo fails loudly instead of quietly falling back to USB/RTU. I keep valid with `line.valid && ...` so an earlier error is not overwritten. I also update both the usage string and the header comment to list the new options.

The real work happens when the read is pressed. Before Button4 or Button5 is clicked, QtAutoRead::Press calls a new ChooseLink. It picks index 1 in cbInterfaceType for rs485. For iec101 it picks index 2 in ComboBox2. That choice normally opens the IEC options dialog. I could add a "skip dialog" flag to the form, but the form already has a dialog seam, SetIecOptionsDialog. So SetIecOptionsDialog now returns the previous dialog (via std::exchange). That lets the auto-read swap in a dialog that accepts the options as they are loaded, pick the protocol, and then put the old dialog back. The form's normal path still runs, just confirmed as an operator would confirm it. If FIec is still off afterwards, the auto-read logs that IEC mode is not enabled instead of failing silently.

Edge case: --protocol iec101 without rs485 still tries the protocol combo. Whether the form accepts that probably needs a look, and the log message covers it if the form refuses. Tests should cover: an invalid value for either option makes the parse invalid; rtu and usb leave the defaults alone; and after an iec101 auto-read, FIec is set and the original dialog is restored.